The air-mass test expects Young's form to give the no-value mark 4711 at 96.07995 degrees. In single precision that zenith angle falls just inside the form's reach, where it still returns a real value, so the expectation is wrong. The test should check the boundary correctly on both sides.

The test in AirMassByThreeModels loops over a set of zenith angles and expects young.step to return 4711, the block's mark for no value. One of those angles is 96.07995f. Its nearest float lies a hair below the edge of the form's reach, so the block computes a real air mass there and the expectation fails. Kasten's set, starting at 93.885f, is not affected.

I could loosen the check to accept either result, but that would hide where the edge is. A better fix is to move the beyond-the-reach case to 96.08f, which does give 4711. Then I add a separate check that 96.07995f gives a finite value, which pins the edge from the near side, plus a one-line comment explaining why. The existing check at 96.0f, expecting a positive value, stays as it is.